When a device is reset and re-enumerates, the reconnect loop notices its return only by looking again after a fixed sleep. It also opens every device in the list while searching, which may disturb devices that another program is using. The return should be noticed as soon as the backend hears about it, with the fixed wait kept only as an upper bound. This must still work on hosts that send no arrival notification, and tests must keep running on a simulated clock.

Today the libusb backend's PollEvents handles libusb events with a zero timeval, then drains the queued hotplug notifications to subscribers. It returns early when there is no context or no hotplug registration. So the only way to wait is to poll, sleep, and poll again, and a returning device can sit unnoticed for up to the full sleep. I am giving IUsbBackend a WaitForEvents(timeoutMs). Its default polls, sleeps through the clock port, and polls again, so backends that cannot wait lose nothing. The reconnect code calls Rescan and then WaitForEvents instead of a plain sleep.

For libusb I am pulling the body of PollEvents into a HandleAndDeliver(waitMs). It passes waitMs as the timeval to libusb_handle_events_timeout_completed and returns how many notifications it delivered, or -1 when nobody has subscribed. PollEvents becomes HandleAndDeliver(0). WaitForEvents loops against a deadline on Clock().NowMs(). It returns as soon as something was delivered or no time is left, because libusb can wake for unrelated events before the deadline. On -1 nothing can end the wait early, so it sleeps the remaining time through the clock and returns.

libusb waits in the kernel on a real deadline, so under a test clock that wait would ignore the simulated time. When ClockIsReal() is false I fall back to the base-class behaviour. The sim backend and the wrapping backends need their own override or a forward. The timeval split needs care: seconds come from waitMs / 1000 and microseconds from the remainder times 1000. Tests should pin down several things. A wait ends early once a notification is delivered. It lasts the full timeout when there is no subscriber. Under a fake clock it never blocks in libusb.